Writing the usage log appends every checkout line piece by piece. For each of ten fields that means one append for the text and another for the tab, and the placeholder, the description and the line end are each appended on their own. The log can hold many checkouts per report, so those small appends and the string growth they cause add up. Each line should be written with less work, and the log text must stay byte-for-byte what it is today.

Today AppendLogLine appends kPlaceholder to log_text. It then walks the ten field pointers, UserName through FeatureName, and appends each field and then a '\t'. Last it appends the Description and kCrLf. That is twenty-three appends per line, and each one checks capacity and may grow the buffer. Unlike an HTML row, nothing in a log line is escaped, so its exact length is known before any byte is written. It is the placeholder, plus each field plus one for its tab, plus the description, plus the line end. I'll compute that size, resize log_text once from its current size, and copy everything straight into the new space with std::copy. Calling reserve and keeping the appends would also work, but it still pays a capacity check on every append. One resize followed by raw copies matches how the row writer in page_tables is being reworked. Here no trim at the end is needed, because the size is exact.

I'll keep the field pointers in one initializer_list so the sizing loop and the copy loop walk the same fields in the same order. I'll take kPlaceholder and kCrLf as string_views so their sizes exclude the terminator, since counting the array's null would write a stray byte. Empty fields still get their tab. The description gets no tab after it. A test should compare the output for records with empty and non-empty fields against the old layout, including when log_text already holds earlier lines.